The job-control test at bash can judge the console settled while it has not yet acted on the step just typed. After bash sends a stopped job a signal, it can report the job stopped again at once, before the console has run. The console is still stopped from before the step, so "stopped, nothing pending" holds and the test moves on. A signal sent next can then arrive together with the earlier one, and the test turns flaky or checks the wrong thing. I want the check to wait until the console has run and stopped again, or ended. When an assertion fails, its message should describe the shell's state.

Today `consoleSettledStopped()` reads the console's status under /proc. It returns true when the process is gone, or when its State line shows it stopped and no signal besides a leftover stop bit is pending. Otherwise it goes on, and may send the continue that bash would have sent after SIGTERM or SIGHUP. Its comment already admits the weakness: bash repeats its stop report right after its kill, before the console runs. At that moment the process looks exactly as it did before bash read the step, so a look proves nothing about whether the step took effect.

What I need is evidence that the console ran in between. The status file has `voluntary_ctxt_switches`, and every stop puts the main thread to sleep, so each stop adds one. A process that stayed stopped the whole time keeps its count. So I take the count before typing each step, and accept "stopped" only when the count has grown past that value. Timing-based waits would only narrow the race, not close it. Watching pending signals alone cannot tell an old stop from a new one. The context-switch count is cheap and sits in the same file I already parse. The `gone` path stays as it is, because an ended console has no reason to sleep again.

I add a small `consoleSleeps()` that reads the count for the console through `consoleState`. That helper probably needs to carry a `sleeps` field, so it needs a look. In the status loop I parse the `voluntary_ctxt_switches:` row into `sleeps`, which defaults to -1 when the row is missing. A missing count then never satisfies `sleeps > sleepsBefore`, so it cannot pass by accident. The test asserts that the count taken before a step is not -1, which catches an unreadable status early. If the file cannot be opened at all, `gone` stays true and the call returns true, same as before.

In `JobControlAtBash` I capture `sleepsBefore` right before `pty.type` for each step. I pass it both to the asserted call after `reportsStopped()` and to the unasserted call before `consoleEnded()`. I also stream `bash.describe()` into the settled assertion, so a failure shows the foreground group and the shell.

The test should pin down this case: when bash reports a stop before the console has run, the check keeps waiting until the console has woken, taken its signals and stopped again, or has ended. Steps whose signal ends the console should still reach `consoleEnded()`.